In a multi-site project, a site's report does not say which role the site plays. Each site should state it in English and Spanish: the hub, whose uplink and trunk carry the branches' WAN calls and breakout, or a branch, together with the share of its WAN traffic that leaves through the hub's trunk.

The text table already has hub-specific wording. There are the uplink and trunk figures and kUplinkHubStream, which explains that each call counts its kbit/s as the hub's own stream. None of this tells a reader which role the site holds, and a branch's report says nothing about how much of its traffic breaks out at the hub. I am adding two bilingual entries next to the uplink texts. One is a fixed sentence for the hub. The other is a branch sentence with a single %1 placeholder for the breakout share. Both need extern declarations in the header.

In ProjectWords, Role picks the entry from the site's eRole. For a branch it fills %1 through TrafficWords::Percent, so the number is formatted the same way as other percentages. The English template adds no % sign. In the Spanish "el %1 de su tráfico", the wording depends on Percent putting the sign in. The callers still need a look to see where the role line goes in the report.

A test should check that the hub returns the fixed text in both languages. It should also check that a branch's share appears formatted with exactly one percent sign.